The benchmark's main times the opening of the progress window for "Child 3" in two places: once per run after the imports, and again over the store with only computer A's records. The same window-opening body is written out twice, so the two measurements can drift apart if one copy is edited. Both timings should run identical code, so that the 10,000- and 5,000-record figures stay comparable.

Right now main measures the progress window with two separate lambdas passed to milliseconds. Each one builds a ProgressWindow with nullptr and "Child 3", resizes it to 900 by 700, shows it, repaints the window and its chartView, then calls QCoreApplication::processEvents. One feeds opens inside the runs loop. The other feeds opensOf5000 after emptyStore and the merge of onA. Both capture by reference with [&], but neither uses any local, so nothing ties either one to its surroundings. The duplication is the whole problem. The numbers are printed side by side as a comparison, and that comparison only holds if the work is exactly the same.

I'll define a single captureless lambda, openProgress, once before the runs loop and pass it to milliseconds at both sites. It captures nothing because it needs nothing, which keeps it independent of the loop state. I'm choosing a local lambda over a free function because the code is only used here and stays next to the loop that uses it. The one thing to check is that milliseconds takes this lambda the same way it took the inline ones, which it should if it accepts a callable. The window is still built and destroyed inside each timed call, so the measured work stays exactly what it was. The benchmark output should be unchanged apart from run-to-run noise.